Our test helper for background processes can only block until the child ends, or send it a signal. A test checking that a SIGTERM sent during station start-up is honoured hangs forever if the signal is lost. We need a bounded wait that reports whether the process ended in time, so such tests fail instead of hanging.

BackgroundProcess today offers Signal(), which kills pid_ when it is positive, and Wait(), which returns exitCode_ right away when pid_ is not positive and otherwise does a blocking waitpid. A start-up test that sends SIGTERM while the station is moving old records away has no time limit: if the station drops the signal, Wait() never returns. I want EndsWithin(timeoutMs), which polls waitpid with WNOHANG about every 10 ms. Once the child is reaped it sets pid_ to -1 and stores the exit code the same way Wait() reports it (-1 for a signal), so a later Wait() returns that code.

Polling is simpler here than SIGCHLD handling or alarms, and fits a test helper. Edge cases: if no process was started, or it was already reaped, the method returns true at once. The timeout check comes after one poll, so a timeout of 0 still checks once. I also add pid() and declare the method in the header. The new StartUp test should check that the station ends within the bound, exits with 0, and logs "zentrova-station: stopped".